On a small screen the main window does not fit. A saved window position or size can land it partly or wholly off the available area. On the search page, the top options panel is set to a fixed 70 or 420 pixels, which can squeeze the browser panes below to almost nothing and can leave an empty band under the options. The window should always fit the screen's available area. The search page's top panel should never take more height than its content needs, and the panes should keep at least a third of the window's height, including after resizing.

Today FormShow restores settings, or on the very first start sets the window to the screen's available geometry. When settings are loaded, nothing checks the window geometry against the screen. The search top panel gets setFixedHeight with 70 or 420 directly, so its height ignores both the panel's content and the window's height. I want two pure helpers that tests can call without widgets. FitWindowGeometry caps the asked size at the available size, then moves the rectangle so it lies inside the area, and leaves it where it is when it already fits. FitPanelHeight takes the minimum of the asked height, the content height and the room, clamped at 0. The caller, fitToScreen, lives elsewhere and still needs a look.

The asked height has to be remembered so the panel can be refitted when the page resizes. I store it as a property, vkAskedHeight, on the panel, the same way vkWidth is already kept for the left panel. fitSearchTopHeight returns early when the property is not set. Otherwise it works out the room as the page height, minus the size hints of the right panel and the Google status bar, minus three layout spacings, minus a third of the form's height. A page that is not visible has no real height yet, so the room falls back to the asked value, and an event filter on the page refits the panel on Show and Resize. The content height comes from TRowClipper::contentHeight, which counts rows the clipper hid as well as shown ones, so clipping cannot shrink the measure.

Tests should pin down FitWindowGeometry for a rectangle already inside the area (unchanged), one larger than the area (capped and moved to its top-left), and one overhanging the right or bottom edge (moved back inside). For FitPanelHeight, each of the three limits should be able to win, and a negative room should give 0.